Every mouse message the tree raises to its event sink asks the system for Alt's state, even when the handler never looks at the shift mask. A drag in the table of contents raises a move event for every mouse move, and none of those handlers reads the mask. So each move pays for a key-state query that may cross into the window server. The mask should cost nothing unless a handler reads it. Handlers that do read it should still get the same values: 1 for Shift, 2 for Ctrl, 4 for Alt.

Today raise_mouse computes shift_mask(wp) before calling the event. That function reads MK_SHIFT and MK_CONTROL from the message's WPARAM, which is free. It then calls GetKeyState(VK_MENU), because Alt is not carried in the mouse message. That last call runs on every MouseDown, MouseMove and MouseUp. The Toc handlers (tvwTOC_MouseDown, tvwTOC_MouseMove, tvwTOC_MouseUp) all leave the shift parameter unnamed, so the query is pure cost, and it is worst during a drag's stream of moves.

I could skip the query for moves only, but that would give the event a different meaning depending on its kind. Instead I'll pass a small value type, ShiftMask, that holds the WPARAM and works out the mask in an implicit conversion to int16_t. The Alt query then happens only when someone converts it. Any handler that uses the mask as a number keeps working without changes. The old bit logic moves into ShiftMask's conversion operator, and the free function goes away. The constructor is explicit, so a bare WPARAM can't slip in by accident.

Because the type appears in the pure virtuals of TreeViewEvents, every override has to change: Toc's forwarders, the tvwTOC_* handlers, and the test host TreeHost. Also raise_mouse's member-pointer signature, in both the header and the definition. TreeHost passes the mask on to its mouse helper as int16_t, so it converts there. That should keep its recorded strings, like "down 1 0 150 300", the same. A test should pin those strings down for Shift and Ctrl. It should also confirm that Alt is still reported, since Alt is now read when the mask is converted rather than when the message arrives.